Print jobs and cash-drawer kicks currently run on the same shared worker pool as sign-in hashing, imports and backups. A printer that stops answering can tie up pool threads and stall that other work. Receipts can also come out in a different order from their sales. Device jobs should run one at a time, in the order they were given, and should never hold up the shared pool.

Right now ThreadPoolTaskRunner::run hands the work to QThreadPool::globalInstance() and then posts `done` back with a queued call, guarded by a QPointer to the receiver. The environment's comment says print jobs and drawer kicks go through taskRunner(), so they share that global pool with everything else. There is no ordering between jobs, and a blocked printer call keeps a global thread busy for as long as it hangs. I want a second runner that owns a private QThreadPool capped at one thread. That gives FIFO order and isolation, and it reuses the existing logic. So I'm moving the run-and-post-back body into a file-local helper that takes the pool, and both runners call it. One long-lived pool is simpler than a hand-rolled worker thread with a queue, because QThreadPool already queues the work.

The destructor has to wait for queued work so no task outlives the runner. I'll also expose waitForDone(). The environment needs a deviceJobRunner() accessor that falls back to taskRunner() when none is set, so tests stay inline. The application holds the new member, and the print and drawer callers switch to deviceJobRunner(), which still needs a look.

A test should hold the first job and check three things while it is held. The global pool should have no active threads, and work started on it should still run. Once the first job is released, both jobs should run and end in order, the work on one thread, and that thread should not be the application's thread.